Two test suites, one on number boxes and one on column widths, each carry their own copy of the helper that types over a line edit key by key. Each also carries its own copy of the steps that fill a register editor with a valid entry: employee ID, dates, and the time and hour boxes. The copies have already drifted (one lost its comment). Any change to what counts as a valid register entry has to be made in several places. We want one shared definition that these suites use.

Right now each fixture has a static TypeOver. It finds the QLineEdit by name with requireChild, clicks it, presses Ctrl+A, then sends each QChar through QTest::sendKeyEvent with Key_unknown. That last step matters because QTest::keyClicks only takes ASCII and the tests type Chinese. Each register_ lambda then repeats the same fill-in. It types "001" into txtEmpID and sets any of dtDate, dtDate_0 and dtDate_1 that exist to 2004-03-02. It types 8, 0, 17, 0 and 3 into the time and hour boxes, but only those that exist and are enabled. The two copies differ only in that one wraps the ID in QStringLiteral.

I'm moving both pieces into the shared support/TypeOver.h under testsupport: a TypeOver taking the same arguments and a FillRegisterEntry(RegisterEditor*). I'm keeping each fixture's static TypeOver as a thin forwarder rather than changing every call site, so other tests in these files keep compiling. The shared fill has to keep the findChild null checks and the isEnabled guard, because different register forms expose different subsets of boxes. Steps specific to one test stay in that test: setting cboRatify, and setting OwnerCaption before Shown. The header has to pull in the DateBox and QTest includes itself. Other suites probably hold the same copy and deserve a look. No new test is needed; the existing number-box and column-width tests should pass unchanged, which shows the shared fill still makes a saveable entry.